The copy-as-picture connect in the share offer, along with a few other spots such as include order and some long wrapped calls elsewhere, doesn't match the project's formatter style. As a result, a format run produces noise. These places should be brought in line with the formatter so that formatting checks stay clean. Behaviour must not change.

In `offer`, the "Copy as p&icture" action connects `triggered` to a lambda capturing `frame`. The lambda puts `frame->grab().toImage()` on the clipboard. Right now the lambda body sits in a multi-line braced block, but the formatter would collapse the whole lambda onto one continuation line after the connect arguments, since it fits the column limit. The same formatting drift shows up in other files: `<optional>` sorted before `<cstddef>`, and the `TournamentDesk` construction and the random-button connect are wrapped in a way the formatter would do differently.

I re-run the formatter's layout rather than hand-tuning. Hand-tuning would just drift again. This is purely whitespace and ordering. The action's text, its Ctrl+Shift+P shortcut, its parent `frame`, the captured pointer and the `menus.add` call all stay as they are. There is no logic to test. The check worth keeping is that the formatter reports no changes afterwards and that the build still compiles.